The forged Helv20.tf font gives each glyph a picture only as tall as its own ink. The game measures line height (TextHeight) from those pictures, so a line of short letters measures short. Wrapped lines then crowd together or overlap. Every visible glyph should measure as the font's full line height, from the line top down to the lowest descender, so text lines never run into each other.

Right now forge_font keeps each RenderedGlyph tight to its ink. Its `top` and `height` differ per glyph, and all that is shared is the hang from the line top through the ascender. That tightness is the cause, because TextHeight follows the glyph pictures. I could probably change how the game measures instead, but the font file is what I control here. So I pad every glyph with ink into one common cell. The cell's top is the highest of `font.ascender` and every glyph's `top`, which covers accents like the ring on Å that rise above the ascender. Its depth below is the largest `height - top`. For each glyph I allocate a zeroed buffer of `width` × cell height and copy the old coverage in, shifted down by `cellTop - top`. Then `top` becomes cellTop and `ascender` is updated to match. Glyphs with zero height, such as space and no-break space, have no picture and are left as they are.

This has to happen before the sizes are gathered for PackAtlas, because the atlas layout needs the padded heights. The tests need rethinking as well. Rise and height can no longer tell a glyph's shape, so shape checks have to look at where the ink actually sits in the atlas. Every non-blank record should have OffsetY 0 and share one rise and one height, with at least a few rows below the baseline for descenders.